Partial redraws leave the editor showing the wrong thing. A control that is hidden, disabled or moved leaves its old pixels behind. A control that paints past its own rectangle, such as text wider than its box, leaves stale paint. A redraw of one area can paint over neighbours that were not redrawn, so layering breaks. Dirty controls far apart are merged into one large rectangle and redrawn together. After any redraw, the screen should match a full redraw exactly. Host code should also be able to draw separate dirty regions one at a time.

At present IsDirty walks the controls and unions the rectangle of each dirty, visible, enabled control into the area. Draw sets mDrawRECT to that area and draws every visible, enabled control whose rectangle meets it. Only bitmap blits respect that rectangle. Fills, lines and text change whatever pixels they reach. Nothing records what a control painted last time. So a control that disappears or moves is simply skipped, and its old pixels stay on the surface until something else happens to cover them.

The root problem is that the redraw model assumes a control's pixels equal its rectangle. That breaks in three ways. First, text and fills can extend past the rectangle. Second, a hidden or moved control still owns pixels it no longer draws. Third, during a partial Draw, a control beneath can paint outside the area onto a control above that is not redrawn. I want two guarantees while a Draw is running. Every drawing call changes only pixels inside the area, and each of those pixels comes out exactly as it would in a whole draw. On top of that, IsDirty must know where each control last painted.

For the clipping I plan a small reach mechanism in the header. BeginReach takes the rectangle a raster call can touch and adds it to mExtent, the extent of the control being drawn. It returns at once when that rectangle lies inside mDrawRECT, which is the common case, so it stays inline. Otherwise the out-of-line path returns false when nothing lies in the area, so the call is skipped. When some pixels lie outside, it keeps them aside, and EndReach puts them back after the call. That is probably done through the temporary bitmap. I prefer this to a clip rectangle threaded through every primitive, because the raster library's calls do not all take one. Snapshot-and-restore gives exactly the whole-draw result inside the area. Draw clears mExtent before each control. Afterwards it records the control's rectangle and its extent, cut to the surface, through SetDrawn.

IsDirty then uses that record. A hidden or disabled control with a recorded drawing marks the union of its drawn rectangle and extent. It clears the record so it reports only once. A dirty or moved control marks its current rectangle together with its old drawn rectangle and extent. Draw must also consider a control whose last extent meets the area, not just its rectangle, so overlapping paint is restored correctly. After a resize or reset the surface is blank, so a flag makes the next IsDirty report all of it. The resize and reset paths still need a look to set it. Draw also intersects the incoming area with the surface and returns early when that is empty.

Besides the single union, I keep a list of areas. Overlapping rectangles merge, so no pixel is drawn twice in a frame. Past 8 areas the list falls back to the one union, to bound the number of Draw passes. DirtyAreas exposes the list so the caller can draw each part separately. Every drawing call needs the begin/end pair around it. Text is the awkward case: its reach comes from the measured size placed anywhere between the rectangle's edges, plus padding for glyph overhang.

Tests should pin down several cases. Dirty areas must stay apart unless a control's past paint makes them overlap. A hidden control must report its pixels once and then go quiet. A moved control must cover both its old and new places. Finally, drawing each dirty area leaves the surface pixel-for-pixel equal to a whole draw, with the top control still on top.